When two uploads of the same file title run at the same moment, both can be given the same version number, so two rows claim the same version. Each upload must get its own number, even when they overlap, so that the version history stays unambiguous.

Today uploadDocument calls nextVersion(title) before it even opens its connection. It then hands that number to insertRowWithFile as an ordinary column value. Between reading the highest stored version and inserting the row there is a window. A second upload of the same title can read the same highest version in that window, and both then insert the same DocuemntVersion. Computing the number earlier or later cannot fix this. The read and the write have to happen in one transaction, with the title held against other writers while the number is chosen.

So I give insertRowWithFile a callback that runs inside its transaction on the connection it uses. The callback locks the document name through lockName with NameLock::DocumentName, calls a nextVersion overload that takes that connection, and returns the version column. The version is captured by reference so it can still be returned in StoredVersion. A cancelled upload still throws before anything is returned. The header needs the new overload and a forward declaration of data::Connection. I still need to check that insertRowWithFile really runs the callback inside its transaction. A test should run two concurrent uploads of one title and expect distinct, consecutive versions.